The selection rectangle the host reports is passed around as the general-purpose TRect. That type does not say that the values are host coordinates, inclusive, with -1 meaning no selection. It may also clash with other rectangle types. The host selection should have its own clearly named rectangle type everywhere it travels.

Today RunCommand falls back to FindHostSelectionRect when the host gives no mask. It checks Rect.Left >= 0 and then calls BuildSelectionMask, which takes a TRect and treats it as inclusive and clipped to the image. The test fakes store a TRect SelectionRect defaulting to {-1, -1, -1, -1}, and they check that an unknown image gives -1 in every field. The host's convention rides on a generic type. I can't be sure what else uses TRect in the project, so retyping it in place might break unrelated code. A dedicated host rectangle type keeps the host contract separate, and I prefer that to qualifying or aliasing TRect.

The new type has to stay an aggregate with Left, Top, Right, Bottom in that order. That way the {-1, -1, -1, -1} brace initialisers and field reads keep working. I'll update the BuildSelectionMask declaration in the header and its definition together. The fake host records, ListImage's default argument and the lookup test also need the new type. Tests should still pin down the all -1 "none" result and the clipping of an out-of-image rectangle.